In the font-selection screen, the font list and the font-size scroll bar have no accessible names. A screen reader announces them only as an unnamed list and an unnamed scroll bar. They should be announced as "Schriften" and "Schriftgröße", so that users who rely on assistive technology know what each control does.

The schriften screen builds List1 with controls::list and VScroll1 as a plain vertical QScrollBar with range 5 to 15 and a starting value of 7. Neither control has a visible caption that Qt can pick up. Label1 and Label2 show text, but they are not tied to either control, so assistive tools get nothing useful. I could link a label as a buddy, but neither label describes the list or the scroll bar. Setting the names directly is simpler, and it matches what the other screens are getting: short German nouns such as "Rot", "Tempo" and "Wörter".

I leave the range, value and placement alone, and add no accessible description. The text has to be German with the umlaut in "Schriftgröße". A test should build the screen and check that both widgets report exactly these accessible names. It should also check that the scroll bar still starts at 7.